In the windowed player, the show has no control bar, and changes in the music playing, such as a new track starting, never show up anywhere. The windowed show should get a control bar. It should be created only in windowed mode, be available to the rest of the show, and redraw itself when the music changes, so the user sees what is playing. Fullscreen shows and albums without songs should behave as they do today.

Right now ShowAssembly builds the show context, the transition catalogue and, when the album has songs (settings.NowM of at least 1), a media::Music through MakeMusic. ShowParts exposes only the transitions and the music. Nothing owns a control bar, and Music has no way to tell anyone that it changed, so a windowed control bar could never stay current.

My plan is to add a control_bar_ member holding a windows::ControlBarWindows. MakeControlBar creates it only when c.values.WindowedMode is set and returns null otherwise. Members are built in declaration order, so the bar has to be declared before music_. Then MakeMusic can receive control_bar_.get(). I'm passing a redraw callback through a media::MusicHooks value instead of handing Music the bar itself. That keeps media free of any dependency on windows or show types. When there is no bar, the hook stays empty and Music presumably treats an empty hook as a no-op, which I still need to confirm. The callback checks ControlBarReady() before calling RedrawControlBar(), because music can fire before the window exists. Destruction runs in reverse order, so music_ is destroyed before the bar, and the captured raw pointer can't dangle.

This also depends on changes elsewhere. ShowParts needs a control_bar field, Music's constructor needs to take the hooks, and ShowControlBar needs both methods. Tests should check three things. A windowed assembly exposes a bar and a non-windowed one does not. An album with songs redraws the bar through the hook, but only once the bar reports ready. Music without a bar works as before.